The test helpers that run the tool in a child process and collect its output carry more machinery than they need. Stdout and stderr are drained together with a poll loop, and the FIFO test has its own copy of a read-until-end loop that closes the descriptor by hand. I want one small way to read a descriptor to its end, used both for the child's pipes and for the FIFO, so the helpers are shorter and easier to trust. Every existing test, including the long-output and FIFO cases, must keep passing without hanging.

Right now `RunInChild` closes the write ends of the `out` and `err` pipes and hands both read ends to `ReadBoth`. That function polls the two descriptors, reads up to 4096 bytes from whichever is ready, and drops a descriptor from the set once a read returns zero or less. Afterwards the caller closes both read ends. Separately, `AFifoIsWrittenInPlace` opens the FIFO with `O_NONBLOCK`, runs the tool, then loops on `read` into a local buffer until it gets zero or an error, and closes the reader itself. Both places do the same job: read a descriptor until it stops yielding bytes.

The poll exists so that a child which fills one pipe can't block while the parent waits on the other. I don't think that risk applies here. The tool writes its real output, which can be long, to stdout, and on failure stderr gets a single line. A single line fits in the pipe's buffer, so the child never blocks on stderr while I'm still draining stdout. That makes a plain sequential read safe: read stdout to its end, then stderr. I'll write `ReadToEnd(int fd)`, which loops on `read` while it returns more than zero, closes the descriptor, and returns the text. The call site gets a short comment explaining why the order can't deadlock, because a future reader would otherwise reach for poll again. Keeping `ReadBoth` and adding a second helper just for the FIFO would leave two reading strategies side by side, which is what I want to get rid of.

A few edge cases. `ReadToEnd` stops on `-1` as well as zero, just as both old loops did. That matters for the non-blocking FIFO reader, where an empty pipe with no writer gives EOF but a transient state can give EAGAIN. EINTR was never retried and still isn't. Because the helper closes the descriptor, the explicit `::close` calls after reading go away, both in `RunInChild` and in the FIFO test. The `<poll.h>` include is no longer needed. `ReadToEnd` has to be defined before both users, which its position near `Argv` already gives. If a future command ever writes a lot to stderr before finishing stdout, this would hang, so that assumption belongs in the comment.

For tests, the existing suite is the main check. Commands with long stdout must still finish and produce their full output. Failing commands must still report their error text through `outcome.err`. The FIFO test must still decode a 5x4 PNG from what it reads and find the path still a FIFO.